The meta-symbol menu (元符) and the meta-variable settings window each take their own notice callbacks from whoever builds them, and when none is given they fall back to their own ad-hoc display: a QMessageBox in the menu, a tooltip at the link in the settings window. Every caller has to wire these up, and the behaviour differs depending on who built the widget. Notices and explanations should go through the program's shared user notifier, so they look the same everywhere and tests can capture them. The text input dialog's 元 >>> button should also be covered: choosing a symbol must land in the dialog's input area.

Today MetaSymbolMenu takes a Hooks struct with two MetaNoticeFunction members, notice and message. Its private Notice helper and ShowWhatIsMetaSymbol call the hook if one is set, and otherwise open QMessageBox::information over parentWidget() with the title "Varnel". The MetaNoticeFunction alias lives in the settings window header, so the menu header includes that header only for one type. MetaSettingsWindow takes a notice function too, and without one it shows its saved notice as a tooltip at the link. OpenMetaSettingsWindow has a notice parameter that the menu passes along. The tests build the menu with a lambda that appends QStrings to a QStringList.

The real problem is that how a notice appears depends on the caller, and each caller carries the wiring. Two widgets already disagree on the fallback, a message box in one and a tooltip in the other. I want both to call the notifier in utilities/user_notifier.h directly: ShowTrayNotice for kNoTargetNotice and the how-to text, and ShowMessageBox for the what-is explanation. I could keep the hooks and only default them to the notifier, but then there are still two paths and callers can still diverge. Dropping Hooks leaves an explicit MetaSymbolMenu(AppGlobals&, QWidget*). MetaSettingsWindow loses its notice parameter, OpenMetaSettingsWindow loses its own, and the menu header no longer needs the settings window header, which moves into the .cpp. Other places that build the menu or open the settings window with hooks will need updating, and I still need to find them.

In the tests, a testing::RecordingNotifier from naming/ui/recording_notifier.h captures what is shown: notices, messages and their styles, all as std::string vectors. In the Menu fixture I declare the notifier before the menu so it exists before the menu is built and is destroyed after it. I also keep a `notices` reference to its vector so most assertions keep their shape. The settings window fixture changes the same way, and its save test reads w.notifier.notices.

The comparisons change with the types. There is no QStringList and no Q() wrap any more; the expected value is std::vector<std::string>{MetaSymbolMenu::kNoTargetNotice}. Sizes compare against 1u because size() is now unsigned. The prefix check uses starts_with on UTF-8 text. The case where the accepting box is deleted and PrepareMetaSymbolMenu fails must still produce exactly one notice. Nothing may be recorded while a target exists.

I also want the switch test to cover the message path, which had no test before. Calling ShowWhatIsMetaSymbol should record exactly one message starting with "元符，也称元变量", with kDefaultMessageStyle as its style. That checks that the explanation goes to the message box rather than to a tray notice.

Finally I want a test for the input dialog path, which PopUpFor exists to serve. I build a TextInputDialog whose InputDialogParams have initialText "x" and a metaMenu callback that calls m.menu.PopUpFor(target). I find the QPlainTextEdit named 编辑框输入区 and move its caret to the end, then call ShowMetaMenu. I trigger the "#行数" item under the 数量综合 group and hide the menu. The input must then read "x#行数". That pins down that the dialog hands its own input area to the popup and that the insertion lands at the caret.